The demo program shows the GB sample text re-encoded into BIG5, but it does that with a generic code-page conversion. That is not how the real application produces its Traditional Chinese text. The demo should take the BIG5 form from the Qzlanguage.dll language library, so it proves that library can be loaded and called. If the library is missing, the demo should say so plainly and keep running.

Right now main builds big5 by calling ConvertCodePage(gb, CP_GB, CP_BIG5) and prints it next to the GB text. That only shows the platform's code-page mapping working. It says nothing about whether Qzlanguage.dll's GB-to-BIG5 export can be found and used. I want the BIG5 line to come from the library itself. So I load "Qzlanguage.dll" with LoadLibrary and look up "GBtoBIG5" with GetProcAddress. I treat that export as taking a const char* and returning a const char*. That signature is my assumption, and I still need to check it against the library. I copy the result into an AnsiString straight away and call FreeLibrary after that. The returned pointer probably points into the library's own storage, so it must not be used once the library is unloaded.

I keep ConvertCodePage out of this path instead of using it as a fallback. A fallback would hide exactly the failure the demo is meant to show. When the load fails I print LastLibraryError(). That needs the platform/os/Library.h include, which probably supplies those wrappers; I should check that it declares HMODULE, LoadLibrary, GetProcAddress, FreeLibrary and LastLibraryError the way I use them. If the export is missing, the library still gets freed and the BIG5 line is silently skipped. A test should cover two cases. If the DLL loads, the printed BIG5 line decodes back to the same text as the GB line. If the DLL is absent, the error line appears. In both cases the lines after it (now, format, host program) still print.